Switching to another loaded song while one is playing currently works by tearing down the song player and building a new one in its place over the new module, then restoring where the old one stood. It is clumsy and fragile. The player itself should be able to move to another module and carry on from the same step, row, tick and effect counters, with its voices starting fresh and the output sink unchanged. The player's public surface is also too open: outside code can call its internal per-tick steps and change voice state directly. That should stop.

Today `SongPlayer` holds its module as `const Module& module`, so a player is tied to one module for life and cannot be reassigned. Because of that, `SongRenderer::changeSong` takes `player.place()`, stops every mixer voice, runs `std::destroy_at` and `std::construct_at` on its own `player` member with the next module and the mixer, and then calls `goOnFrom(place)`. This works only because the player happens to be cheap to rebuild. It is an odd thing to do to a member, and it spreads the knowledge of what a song change resets across two classes.

I'll store the module as a `const Module*` and give the player a member that switches to another module. It snapshots `place()`, swaps the pointer, and sets `jumpPosition` back to -1 so a pending jump from the old song cannot apply to the new one. It resets every voice to a default `VoiceState`, zeroes the wave buffers, then restores row, position, speed, tick counter, arpeggio counter and vibrato index. This folds in what `goOnFrom` did and replaces it, so that method goes away. I prefer this to keeping the rebuild and only tidying it. Reconstruction resets things implicitly through default member initialisers, and it is easy to lose track of that. An explicit reset in one place says exactly what a song change clears and what it keeps. The sink pointer is left alone, so the mixer stays the output. The new module must outlive the player, as before, and I'll say so in the header comment.

On edge cases: if the new song has fewer steps, so the old `position` is not below `getStepCount()`, the position falls to 0, as `goOnFrom` did. A module with no steps ends up at position 0, and `decodeRow` already returns early when the step count is 0. Voices start silent in the player's state and take their next notes from the rows to come. The renderer still stops the mixer voices before handing over, so nothing keeps sounding from the old song.

While I'm here I'll tighten the interface. `runTickEffects`, `decodeRow`, `triggerNotes`, `applyArpeggio`, `applyAutoSlide`, `applyVibrato` and `modulateSynth` move to private, and `tick()` stays the one public way to advance. `voiceState` returns a const reference. `getTickCounter`, `getArpeggioCounter` and `getVibratoIndex` go, since `place()` carries the same values. `smoothWave` and `morphWave` stay public. Any remaining callers of the removed getters or the newly private methods still need a look, most likely in tests.

The mechanical side is turning every `module.` into `module->` in the player and in the synth modulation code, passing `*module` to `instrumentSound`, and replacing the renderer's rebuild with the new call. The test helper `Replay::voice` has to return a const reference. One effects test writes `adsrPos` and `adsrControl` on voice 0 before tick 40. It can no longer do that, so it should instead assert that the restarted ADSR has already run to its end (`adsrControl` is 0). It must still see "40 freq 0 16384" afterwards. If that assertion fails, the test was relying on the forced state and needs rethinking rather than loosening.

A test for the switch should play a song partway through, change to another module, and check these things: step, row, speed and tick counter carry over; the step drops to 0 when the new song is shorter; the voices are silent until new rows trigger notes; the wave buffers are zeroed; and a pending jump is cleared. Sink output should keep arriving through the same mixer.